The UI code still mixes the old type-prefix convention (a leading T for classes, I for interfaces, and bare enumerator names) with the project's plain naming style. The application object and its dialogs interface should follow the plain style, so the code reads consistently and new code has one convention to follow.

Today the application object is declared as TDuettoApplication. It holds a reference to IDialogs and routes every escaping event-handler error through runGuarded into that dialogs object. Nothing about that behaviour needs to change. Only the names carry the old prefixes: T for concrete classes, I for the interface. The rename has to be done everywhere at once, because a forward declaration of IDialogs here would no longer match the real class. So I rename it to DuettoApplication and Dialogs in the header, in its implementation (constructor, event and notify), and in every other holder of a Dialogs reference: HistoryWindow, TfrmEditQuestions and the main window's constructor.

The same sweep also covers other renames. HelpViewer, HistoryWindow, TextPanel, DesktopLauncher, OutwardServices, MoveToTrash and ShownAnswer lose their prefix, and the enumerators gain the k prefix (MessageIcon::kWarning, Answer::kNo, Answer::kYes, Answer::kStay). TfrmMain and TfrmEditQuestions keep their names for now. The header comment naming the class should be updated too. main() and any tests that construct the application or implement the dialogs interface probably still need a look so they compile under the new names. No behaviour changes, so the existing tests only need to build and pass as they are.